The typing history has one mode of opening today. Every opener creates the file and its folder, migrates an old schema, and moves a damaged file aside. That is wrong for a program that only wants to look, such as the history window while another copy is playing. A lone reader should never create, convert or move anything. It should say plainly what it found: no history yet, older, newer, damaged, locked, or a SQLite library too old for it. A damaged history should keep every game that can still be read rather than simply starting over. Games should be ordered by arrival, not by the clock.

Right now the store has a single constructor that takes a path, a Durability and a busy timeout. open() always makes the folder and the file, brings an older schema up to date, and on SQLITE_CORRUPT or SQLITE_NOTADB calls setAside() to move the file away with moveWithoutReplacing before starting an empty history. That is reasonable for the program that plays games. It is wrong for anything that only wants to read. A reader opening a damaged file would move it out from under a running writer. A reader on a fresh machine would leave an empty database and folders behind. HistoryState also can't tell the window why it got nothing: Unavailable covers locked, missing and "library too old" alike.

I'm adding an explicit Role with two values. Writer does everything it does today plus repair. Reader opens read-only and never creates, converts, migrates or moves anything. A flag on open() would work too, but naming the role in the constructor makes every call site say which one it is. The default stays Writer, so HistoryStore(path) keeps its current meaning for existing callers. The durability and busy-timeout parameters move into an Options struct. It also carries libraryVersion, which defaults to sql::libraryVersion() and exists only so a test can pretend the library is old. I'm keeping a (path, role, Durability) overload for fixture code, since that is the common case. Options is defined after the class, though its defaults could use kBusyTimeoutMs inside it too, so the class only forward-declares it.

HistoryState gains the kinds the window needs. Missing means a reader found nothing, which is no fault. Older means the writer will update it. Damaged means a reader saw damage that the next writer repairs. Locked means someone held it past the wait. TooOld is for the library. Next to setAside I'm adding a count of games carried over, so the window can say how much survived. Repair replaces the plain move-aside. It should mend in place where it can, for example when only an index's records are spoilt. Otherwise it builds a new history from every game still readable and sets the old file aside. That is why migrate() now also serves a repair's new history. The rename helpers leave this file; probably they live alongside the new repair code, which still needs a look. Damage where no game write ever lands, such as an old index page, wouldn't be noticed by add(). So the writer gets checkWhole(), a once-a-run look over the whole file.

For coordination every store holds a shared lock on the history while open. That way a writer repairing or swapping the file can tell whether readers are around. It also means the database connection has to be dropped before the lock in the destructor. I'm remembering the FileIdentity the connection opened, so that I can detect the file being replaced beneath it. The schema version found is kept in version_.

Ordering changes too. speeds() and forEachGame() document arrival order rather than oldest by clock, because a clock set back would otherwise reorder games and falsify best-so-far.

Tests should pin down several things. A game re-added with the same uid is stored once. A reader on a missing path creates no file. A reader on a damaged file leaves its bytes alone and reports Damaged, and a later writer repairs it, either mended in place or set aside with games carried over. Both paths should be covered with and without a reader open. A too-old library yields TooOld. Speeds and forEachGame follow arrival order when the clock goes backwards.